The test that checks a save into a read-only folder names that folder in its error is skipped whenever the tests run as root. Our CI runs as root, so the check never runs there. Permission bits do not stop the superuser, so the test just bails out. I want the test to run and pass under root as well as under an ordinary user. It should confirm that the error names the folder as unwritable, and that the file already on disk still holds what it held before the failed save.

Today readOnlyFolderIsNamed calls QSKIP as soon as geteuid() returns 0, with a comment saying only a read-only file system would stop root and a test cannot make one. Otherwise it saves an empty table, sets the folder to owner read and execute, saves again in process, restores the permissions, and checks that the error contains "Its folder <path> cannot be written". Under CI, which runs as root, the whole check never happens, and this error path goes unchecked exactly where the tests run most.

A read-only mount really is out of reach for a test, but a less privileged writer is not. When the effective uid is 0, I will fork. The child drops supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid to the conventional "nobody" id 65534, in that order, because once the uid is gone the gid can no longer be changed. Then it attempts the save. It writes the error text, or nothing on success, into a pipe and leaves with _exit so it runs no Qt or test teardown. If dropping privileges fails, it sends "could not give up root" so the assertion fails with a readable reason instead of passing by accident. The parent reads until EOF, reaps the child with waitpid, and returns the text. When not root, a small helper called saveError just does the save in process and returns its error, or an empty string. That keeps one code path in the test.

The permissions need adjusting too. Owner-only read and execute would keep nobody from even searching the folder. The error would then be about reaching the path, not about writing the folder. So I add read and execute for group and others, leave write off for everyone, and restore owner read, write and execute afterwards as before. I need grp.h for setgroups and sys/wait.h for waitpid. The exit status is collected only to reap the child. The message is what matters.

The test should keep asserting that the error names the folder as unwritable. It should also pin down that a refused save leaves the existing file intact: after restoring permissions, loading the path still gives one table, the one saved first. Having the test run at all under root is the other half of what it must now guarantee.